An unpack that is killed or stopped by a full disk partway through leaves a folder that looks like a finished unpack. A later pack then builds a ROM from it without complaint. Running the same unpack again should finish the job, and pack should refuse such a folder until then. The manifest also has to be read and written as a file of the unpack folder itself. A link or other odd entry at its name must never be followed into some other place.

Today ManifestText builds a const toml::table with format, rom, table and file, so it has no way to say that an unpack is incomplete. ReadManifest reads the manifest with ReadWholeFile on PathIn(dir, MANIFEST_NAME), and WriteManifest writes it with WriteFileReplacing on that same joined path. Both go through whatever sits at that path, including a link that points out of the folder. The unpack checks are being reworked to look at each name with StatLink and never follow a link, so the manifest code has to agree with them.

My plan has two parts. First, the Manifest carries an unfinished flag. ManifestText writes an "unfinished = true" key only when the flag is set, which means a finished manifest keeps the layout it has now. For that the table can no longer be const. Parsing has to read the key back, and probably treat a missing key as false so that older manifests still load. Second, the manifest I/O moves to the folder-relative helpers, ReadFileInsideFolder and WriteFileInFolder, with the same 1 MiB limit and message text. I still build path for the parse errors. I prefer these helpers over adding a link check before ReadWholeFile, because a separate check leaves a gap between the check and the open, and the helpers work on the folder and the name directly.

Other code has to change to match. PlanPack must refuse a manifest marked unfinished. Unpack must write the flag early, clear it at the end, and accept a folder that holds its own unfinished run or leftover temporary files. Tests should pin a round trip of the flag, a finished manifest having no such key, pack refusing an unfinished folder, and a manifest name that is a link being refused rather than read through.